The header comment for the position-text functions says nothing about what happens when the geodesy instance or units object is missing, about an out-of-range unit index, or about buffer sizes and input length. Callers must read the implementation to size buffers and handle failure. The header should state these contracts so callers can rely on them.

Right now the header comment only says that the functions work on the projection of the geodesy instance and the unit table of the units object, that values are metres and degrees, that the text carries the projection's unit from its getUnits record, and that numbers use the "C" locale. It gives no fallback for a getUnits index beyond the filled unit records, no behaviour when the geodesy instance or units object is absent, and no buffer or input limits. I need to check the implementation and then write those facts into the header. The rules are: an index outside the filled records counts as metres. Without either object, gridToStr and grid psnToStr write an empty text, parseStrToGridCoord returns 0.0 with *pos 0 and the text untouched, grid strToPsn leaves latitude and longitude alone, and metersToPos returns 1.0. The geographic forms need neither object.

For room, gridToStr writes at most 32 bytes including the terminator, and values past about 1e20 units are cut. psnToStr writes at most 65 bytes, and strToPsn reads at most its first 79 characters. I need to confirm each of these numbers against the code and not guess them. Tests should pin down each null-object result, the metres fallback for an out-of-range unit index, the 32-byte truncation, and that characters after the 79th are ignored.